Decoding a request path in percentDecode copies the input one byte at a time, even though most paths contain no percent escapes at all. The result must stay exactly the same: the same decoded output, and a malformed escape must still be rejected. The aim is to make this hot path cheaper for ordinary paths.

At present percentDecode walks the text character by character. It pushes each non-'%' byte onto out. When it meets a '%', it needs two hex digits after it. If fewer than three bytes remain, or either digit fails hexValue, it returns nullopt. Otherwise it pushes the decoded byte and skips two positions. For a typical path with no escapes, this is one push_back per byte. I want the plain runs appended in bulk instead.

My approach is a loop around text.find('%', i) that appends the run up to the escape with substr. When find returns npos, substr(i, npos - i) takes the rest of the text, and the function returns right there, so the trailing return after the loop goes away. Each escape is checked the same way as before, and then i moves to escape + 3. Tests should pin down these cases: no escapes, an escape at the start, an escape at the end, adjacent escapes, a truncated "%" or "%4", and non-hex digits. An input like "%41" with nothing after it must still decode correctly.